Repainting a window is slower than it should be. Each paint builds a memory context with a window-sized bitmap and throws it away when the paint ends. For a large window, the next paint gets a brand-new pixel buffer from the system, and that buffer's pages are faulted in one by one. The wanted outcome is that repeated paints at the same size stop paying that cost each time. A bitmap must still start out fully transparent.

Right now CBitmap::CreateCompatibleBitmap builds a new QImage in Format_ARGB32_Premultiplied, at least 1×1, and fills it transparent. DeleteObject and the defaulted destructor just let the pixels go. A buffer that big probably comes from the system rather than a heap free list, so every paint maps fresh memory and touches every page. I'll hold on to one dropped image per thread, in a thread_local QImage, and only when it is at least 1 MiB. Small bitmaps go back to the allocator as before. When a new bitmap asks for exactly the kept width and height, I swap the kept image in instead of allocating. Every path then fills with transparent, so the result matches what a fresh image gives. I use swap, not a copy, so the kept image never shares pixels with a live bitmap. A shared image would make the fill detach and defeat the point.

Dropping has to happen in three places: the destructor, DeleteObject, and CreateCompatibleBitmap before it replaces existing pixels. If a new large image is dropped while one is already kept, the old kept one swaps into the dropped slot and is released. Only the most recent large image survives. Thread-local means no locking, and paints on one thread reuse that thread's buffer. A test should check that a reused bitmap of the same size comes back all transparent and matches the requested size. It should also check that a bitmap of a different size still gets the right dimensions.